When the dialog fuzzer drives the file-type combo of a file dialog under wine, it can select no entry or an index past the end and then report a selection. Wine's dialog frees its filter twice on that and crashes. No author can make such a choice, so this is a false crash. The fuzzer should only pick real listed types.

In FileRound the fuzzer reads the combo's item count. It then sends CB_SETCURSEL with host_.Roll(count + 2) - 1, which deliberately includes -1 (no selection) and count (one past the end). After that it posts CBN_SELENDOK to the dialog. Under wine, a CBN_SELENDOK with nothing selected makes the dialog free its filter twice. The process dies in wine's code, not in anything an author wrote, and that hides real findings. A user or author can only ever pick one of the listed types, so the out-of-range cases test nothing that matters.

I'll draw the index from host_.Roll(count), which I expect yields 0 to count - 1, and post the notification only when count is above zero. An empty combo, or a CB_GETCOUNT failure that returns a negative value, then skips both the selection and the notification instead of faking a choice. I'm adding a comment that says why the wider range was dropped. A test should check two things: every selection the fuzzer sets falls inside the listed range, and no CBN_SELENDOK is posted for an empty combo.